When an image file in the skin exists but does not decode, every repaint that asks for it reads the file again, tries to decode it again and logs the error again. That floods the log and wastes work on each paint. A file that is present but broken should be given up on once. A file that is missing should still be looked for on the next call, because a picture may still be arriving on disk.

Today `CPaintManagerUI::GetImage` returns a cached entry from `m_images` when one exists. Otherwise it calls `CRenderEngine::LoadImage`, and when that returns null it caches nothing. `LoadImage` returns null in two different cases: the read fails or gives empty bytes, or the bytes fail to decode. So both cases fall through on every call, and an undecodable file is read, decoded and logged again on each paint. The manager cannot tell the cases apart, because `LoadImage` folds them together.

I'll split decoding out of `LoadImage` into a `CRenderEngine::DecodeImage(name, bytes)` that logs once and returns null on failure, and keep `LoadImage` as read-then-decode. `GetImage` will then read the file through `CResourceSource::ReadFile` itself. It returns null without caching when the file is absent or empty, and otherwise emplaces whatever `DecodeImage` gives, null included. The existing lookup already returns `it->second.get()`, so a cached null comes back as null. I'm choosing this over caching every null from `LoadImage`, because that would also freeze missing files that may still be on their way to disk.

The header comments on `GetImage` and `m_images` need to say that a null entry means present but not an image. A test should give a file with garbage bytes and check that repeated `GetImage` calls return null, and that the decode error is logged only once. It should also check that a name whose file appears after a first failed call then loads.